Once the viewer opens its work file, the file's name is removed. `FrameStore::Prepare` then checks free disk space against a path that no longer exists, so the room check is wrong and sizing the work file can fail. Free space should be measured where the file actually lives.

Right now `Prepare` passes `m_workFile.Path()` straight to `FreeDiskBytes` and adds the file's current length to the result before comparing with `capacity`. Elsewhere the work file is now unlinked as soon as it is open, so it can only be reached through the open descriptor. The tests reflect this: they find the file via `/proc/<pid>/fd` and locate the viewer's folder separately. The stored path no longer names anything, so asking for free space at it probably fails or reports nothing, and `Prepare` wrongly returns `TooLarge`.

The folder still exists and sits on the same filesystem, so I take everything up to and including the last '/' of the path. If there is no slash I fall back to ".". Querying through the descriptor would also work, but `FreeDiskBytes` takes a path, and the parent folder is the smallest fix. A test should start a viewer under a small memory budget and check that its work file still gets a nonzero size after the name is gone.